The race draws its 3D scene at 960 x 576 and scales that picture up to the 1280 x 768 screen. The boost orbs do not account for this. They take the viewport as if it were the whole screen. The orb's start, which is the projected launch point raised by the chase view, and its flight toward the gauge needle therefore come out in the wrong place. Near the gauge they can even fall outside the smaller picture.

Orbs should start and fly at the screen's places, where the gauge actually is. Each one should be drawn in the scene where the scaled-up picture shows it there.

Today an orb's setupDrawMatrix projects the launch point through view, proj and the viewport, and takes the window point as its start. In the chase mode (mode 0) it raises that point by 100 pixels. The existing test in this file uses a 960 x 576 viewport with a camera that puts the launch point at window (20, 20). It expects a start y of 120 in mode 0 and 300 in mode 1. So the start is read in viewport pixels, and the flight to the gauge target, given by clObject::target, is probably laid out in the same pixels. The test treats the viewport as the screen.

That only holds when the scene is drawn at screen size. The race draws at 960 x 576, which is three quarters of 1280 x 768, and then scales up. The gauge and needle live at screen coordinates, and the 100-pixel raise is a screen distance. Mixing the two puts the start too low and left of where the picture shows the car. It also aims the flight at a needle position that, read as scene pixels, lies beyond the 960-wide picture.

I will keep the flight itself in screen pixels. The projected window point gets scaled up from the viewport size to the screen before the raise, so the start is a screen place. Then, when building the draw matrix, I scale the orb's current position back down by scene over screen. The alternative is to run the whole flight in scene pixels, which would mean scaling the target, the raise and probably other screen-measured constants. Converting once at each end touches less. It also leaves the motion code alone, so the existing expectations on scale, including 0.9 times 0.35 in mode 1, should stay as they are. Where the screen size comes from, and whether a viewport larger than the screen can occur, still needs a look.

The existing test should describe a camera over the whole screen, 1280 x 768. There the factor is one and its expected starts of 120 and 300 keep holding. A new test uses the 960 x 576 viewport with the launch point at the scene's middle, (480, 288). That is the screen's middle, (640, 384), so the start should be (640, 484) and the drawn translation (480, 363). The raise is 100 screen pixels, which is 75 in the scene.

The new test also checks the late flight. After 32 updates of 0.5 in mode 0, the head should be within 20 of target(0.5). Its drawn translation should be exactly three quarters of its screen position, and the x should stay under 960 so the orb is inside the picture. That pins both conversions and the point where the old behaviour went wrong.